In an overwrite folder job, the progress shown restarts for each stage. Merging counts its items up to its own total, then copying back starts again at zero with a new total. Users see the bar fill twice. They want one count and one total for the whole job, rising once from start to end.

Today each StageProgress holds its own total_ and its own atomic finished_. So Describe reports a per-stage total, and Finish counts only within that stage. In the merge test, both stages report 13 and both reach 13. The counts belong with the job, so I'm moving them into JobContext, which every stage already shares. StageProgress then reads Planned() and Finished() from there. Finish() on the context increments and returns the job-wide count. Start reports the current job-wide finished count. The stage constructor loses its total.

The harder part is knowing the total from the first item. MergeFolders must plan the copy-back items up front when the job will copy back. That means folder-1-only names, counted through a new thenCopyBack flag. It returns that count. CopyFolderBack then replaces that planned figure with its real task count in one atomic adjustment, since pairs that were not merged are dropped. A double step would show a passing wrong total. The caller of both functions still needs updating. The test should check that every item reports 26 as its total, and that the finished values are 26 distinct numbers ending at 26.